The add_photos benchmark compares our thumbnail adding against vipsthumbnail by wall clock only. On a busy machine that ratio also measures how the scheduler shares cores with other programs, so a bad number can't be read as our code getting slower. Each round also runs the cheap "free" 2000/4000 photo sets only as many times as the expensive comparisons, so the scaling median rests on few samples and jitters. I want CPU seconds reported for both sides, and the free sets given their own, larger round count that can be set on the command line.

Today main runs `rounds` iterations (default 3). Each one times Ours on big and small, Theirs (vipsthumbnail) on big and small, and Ours on free2000 and free4000. It prints a per-round line, then the medians give the add ratio and the 4000/2000 scaling figure. Everything is wall time. That is fine on an idle box. But vips runs as child processes and ours runs as threads in this process, so if something else competes for cores, the two sides can be squeezed differently and the ratio shifts for reasons unrelated to the work done.

The cheapest honest extra signal is CPU time from getrusage. Ours is measured with RUSAGE_SELF. Theirs is measured with RUSAGE_CHILDREN, which accumulates the user and system time of waited-for children. I'll add a small CpuSeconds(int who) helper that sums ru_utime and ru_stime, seconds plus microseconds over 1e6. Then a `timed` lambda samples CPU before and after a run, pushes the difference into a per-case vector, and passes the wall time back so the existing vectors are unchanged.

One subtlety is that RUSAGE_CHILDREN only counts children that have been reaped. Theirs presumably waits for its vips processes before returning, but I should check that, or the child CPU would be undercounted or spill into the next sample. RUSAGE_SELF also includes any other threads in our process, such as Qt's, which is acceptable noise. The warm-up calls before the loop fall outside every `timed` window. Because I record differences, earlier usage never leaks in.

I'll report the median CPU seconds per case on one line, next to the existing ratio lines. I'm not replacing the wall-clock ratio with a CPU ratio. Wall time is what users feel, and the existing output format is probably parsed or compared by hand against earlier runs. CPU time is added context, so the header comment should say why it is printed.

For the free sets, I'll split them into their own loop driven by a new `--free-rounds` option, defaulting to 7 and clamped to at least 1 like the other counts. These runs involve no vips, so extra repetitions cost little and steady the median behind the scaling figure. I could simply raise `rounds`, but that would also multiply the costly vips comparisons. The per-round line loses the free columns, and a separate "free round" line prints them instead. I'll also hoist the repeated `AppPath + "out"` into a local `out`. The usage comment at the top needs the new flag and default.

To verify, the lines that must keep their exact text are "add ratio vs vipsthumbnail: big B small S" and "scaling 4000/2000: X", since the header documents them. The new "cpu s:" line should show plausible values. On an idle machine, CPU seconds should be near wall time times the cores in use, and vips CPU should be nonzero, which proves the children are being reaped inside the window. Passing `--free-rounds 1` should produce exactly one free round line. The argument parsing steps by two, so a trailing flag without a value is ignored, as before.